The check command can only print diagnostics as human text or as a thin JSON array. That array holds a file, line, column, severity, a code that is null for every warning, a message and position_m. That is too little for editors and code review tools. They need the end of each range, a name for each warning, hints, the cell, related places and fix-its. They also need a standard SARIF log to show results inline.

The closing count line should also say which build error the compiled files would keep, and where. The help text should explain the order of the diagnostics and point to the codes' documentation. The existing --json must keep working.

Right now run_check hands show_diagnostics a plain boolean, request.json, and gets either text on standard error or the JSON array. The closing line on standard error is count_text followed by the optional "(warnings count as errors)". A boolean cannot carry a third output form, so show_diagnostics needs a DiagnosticFormat with text, json and sarif. The compile command keeps its own boolean for now and maps it to json or text at its call site. Its callers behave as before.

For check I want a user-facing choice, --format text|json|sarif. I'll restrict it with CLI::IsMember so a typo is refused up front rather than quietly becoming text. I'll keep --json as a shorthand because scripts already use it. It goes into a separate shared boolean that excludes --format, so "--json --format sarif" is rejected instead of resolving one way or the other. The callback copies that boolean into request->format = "json" after parsing, the same way no_plan is handled. In run_check, any string other than "sarif" or "json" falls through to text. Since the option is validated, that can only be "text" or the default, probably an empty value. I pick the format through a ternary rather than a lookup table because there are only three cases.

The JSON elements grow a lot, and that lives in the diagnostics writer. Each element gets end_line and end_column, a code that is the warning's name instead of null, a hint (null when empty), the cell, and the related places and fix-it edits, each with its own file and range. A shared helper writes file, line, column, end_line and end_column, with nulls where there is no place, for the diagnostic, related places and edits alike. This is a change to the existing JSON shape: the warning code changes from null to a string. The help text now says "the build error number, or the warning's name". The SARIF writer sits in its own unit, and the help promises a SARIF 2.1.0 log.

The count line gains kept_error_text(compilation, sources), placed between the counts and the strict note. It should yield something like "; the compiled files keep error 15 at 20000 m (line.txt:5:1)", and probably an empty string when nothing is kept. This matters because a route with several errors still compiles down to one kept error, and authors want to know which one. One side effect follows: standard error now contains "line.txt:5:1" even in JSON mode. The JSON test, which checks that standard error repeats no diagnostic, must look for "line.txt:5:1: error" instead of the bare place.

Tests should pin the following. The exit-status table gets its new last-line text for the error case and for the text-mode listing. The full JSON shape includes the null ranges, the "no-stations" code, the empty related and fixes arrays, and the end_column. A crew sheet warning carries "unknown-keyword", its "did you mean" hint and its single replacement edit. A planted-mistakes fixture should cover SARIF output and the ordering the help now describes: line, then train, then crew, then by line. Also worth checking: --json still gives JSON, and --json with --format, or an unknown format value, fails at parse time.